Installation only ships the asphsim manual page. The game's page, the pages for asphset, asphwipe and asphalt-newgame, and the sysop's guide never get installed. A sysop on an installed system therefore can't read them, even though asphset's closing message points at the guide. They should go under the prefix's share directory in their proper sections.

Right now the only manual page the install test checks is asphsim.1, that it lands in share/man/man1 under DESTDIR and prefix, byte-for-byte against its source. The install rules still need a look. Probably they name only that one page. I want asphalt.6 in man6, the three tool pages in man1, and docs/sysop.md in share/doc/asphalt. The install rules need the same additions. The guide location should agree with the path asphset now prints through kSysopGuidePath, and that is worth checking.

For the test, I'll extend the existing install test with a table of installed-path and source-path pairs rather than write five near-identical assertions. Each installed file must equal its source. Comparing two empty reads would pass trivially, so I also assert that each source is non-empty. That catches a missing or misnamed source file. Each failure message names the offending path, so a broken entry is easy to spot.